A module that registers a new notification name while the owner's memory service thread is starting or stopping can hang forever. The service thread looks names up in the center itself when it starts and ends, so it blocks on the name table while the module keeps waiting for it. Registration from other modules must always complete, even while the service thread restarts. Any list made but not used must not leak.

Today RegisterName takes the gate's write lock and only then calls MakeList. When the call is marshalled, MakeList sends a request to the owner module's NotificationCenterMemeryHelper and polls with Sleep(1) until the service thread clears it. That thread observes the current-thread query when it starts and ends, which means it does a name lookup and needs the gate. So the requester holds the write lock while waiting for a thread that is waiting on that lock, and both wait forever. My fix is to get the list from the service before taking the gate, and I will write down in both headers that the center's gate is not held while waiting on the service. Keeping the wait under the gate and only shortening it would not break the cycle.

Asking early opens a race. Another thread, or the owner itself, may register the same name in the meantime. It also leaves a list unused when growing the table fails. That spare list came from the owner's heap, so it has to go back there. I add a free request to the helper, served on its thread like add and remove. I send it after the gate is released. If the service is gone or not running, the list is just left in place. The error paths inside the lock now fall through to a single unlock. Tests should restart the service thread repeatedly while a module registers names, and every registration must finish with an id that matches FindName. A second test should race the owner and a module on one name, expect a single id, and rely on the sanitizer's leak check to confirm the spare list is freed.